When root runs setup on a machine that has no administrators' group, the privilege step turns it away as if it were an ordinary user. Root should be allowed to go on, because it already has the rights. The install should then proceed and record the location as usual.

Today establishPrivsForSetup returns 1 when the user is not in the "admin" group and nonAdminGoesOn() does not let them continue. That rule assumes an administrators' group exists. On a machine without one, isUserInGroup("admin") can never be true, so even root is asked to confirm as a non-administrator or is refused. The fix is to treat an effective uid of 0 as enough and skip the group question entirely. I check geteuid() rather than getuid() because the effective identity is what the later operations run under. This needs unistd.h. I won't change isUserInGroup itself to answer true for root, since other callers may rely on its plain meaning. For root the info dialog and createAuthority still run as before.

The tests probably need a row per case saying whether the machine has an administrators' group. They also need rows where root installs without one. Those rows should pin down three things: no refusal or warning box, the default and deeper destinations get mode 0775 without the admin group owning them, and the location is still recorded.